When a person is chosen, the squad and staff lists highlight his entry by matching its displayed name. If two people in the same club share a name, the wrong row gets highlighted, usually the first namesake. Choosing a person should always highlight his own slot in the squad and staff lists, whatever names the others carry.

Right now SquadPanel::SelectPlayer builds a text for the person. That text is the current row of lstplayers when it matches CurrentPersonId, and otherwise his name from the database. Then findExact runs a case-insensitive whole-text search in lstSquad_ and lstStaff_, and the first match wins. So two club-mates with the same name always resolve to the first one. showPerson repeats the same name lookup after choosing the club. The panel's state already keeps CurrentSquad and CurrentStaff as arrays of person IDs. I'll search those with squads::findSlot and widen its parameter to a std::span so the staff array fits as well. The returned index must also be below the list widget's count before I set the row, because the state and the widget could disagree.

With every caller gone, findExact can go along with its tests. showPerson drops its rowText argument and relies on the club choice to fill the lists and select the slot. That last point is probably the case, but it needs checking. A test should pin down that two same-named club-mates each select their own row. The club picker test should compare ClickTeamID with the club's ID.